The host demo that edits a sample spectrum saves a picture of the control after the edit. Today it counts that as success as soon as the file is written. Nobody checks that the edited spectrum can actually be seen in the saved image. The control can also still be showing the range the report zoomed to, so the picture may not show the whole spectrum. The wanted outcome: the picture shows the full spectrum, and the step fails if the spectrum's sticks are missing from its pane.

Right now EditSampleSpectrum sends the spectrum in with SPTM_SPTPLUSDATA and pumps messages. It counts the pairs before and after the edit, then saves control-spectrum-edited.png. It returns pictured && saved && after == before. A blank pane or a wrongly clipped pane still passes, because only the file write is checked. The control also keeps whatever zoom the report left it at, so the saved picture may show only part of the spectrum. A user would press the toolbar's full-scale button here, so I send WM_COMMAND with SPT_CMD_FULL_SCALE before pumping. That brings the whole spectrum back through the same path the button uses, and I don't have to reset the range fields by hand.

For the check itself I use the shared picture_checks::Holds helper. The toolbar tooltip and context-menu demos are getting the same helper. It takes a region and a colour and reports whether enough of that colour is present. The region comes from the control's own layout: m_plotLeft plus m_vertScaleWidth, m_plotTop, m_drawnPlotWidth and m_paneHeight[0]. I add small insets, and I start 40 pixels below the top so that pane labels and the top border are skipped. The colour is m_prefs.colors.colors[4], which is probably the colour the spectrum's sticks are drawn in; I should confirm that index. The threshold is 150. It only needs to say that sticks are present, not measure them exactly.

These coordinates assume Save writes the control at client origin. If it writes the whole window instead, the offsets are wrong, and I need to check that before relying on them. The check only runs when saving succeeded. The test must fail when the pane has no stick-coloured pixels, and it must still pass on the normal run.